The shape manager exposes EdgeRuns publicly, and its test checks that list directly, only because the test needs to see it. Tests across the suite should stop depending on accessors that exist just for them. The outline-walk rules should still be tested, but through what callers actually use, which is hit-testing a multi-point shape. A run starts at a left point and ends at the next right point on the same row, and the walk stops at the first point that breaks this.

Today StopAtTheFirstBrokenRun calls s.EdgeRuns() and checks its result. The first flag set should give one run with Y 0 and X1 3. The second set should give no runs, because the start and end fall on different rows. That ties the test to the run list's layout, which is what I want to stop exposing. The same thing is happening elsewhere: pending rects, plugin items, strip indexes and drag states are being read through test-only access helpers instead of members. For this case I'd rather watch the effect through HitTest with ssMultiPoints. It is public and probably built on the runs, so I don't need an access shim.

To make the hit test meaningful, I set Bounds to {0,0,5,2} and test against a rect of {0,0,6,3}, so the scale is 1 and image points map straight through. A small lambda turns each probe into a '1' or '0' string, so one comparison covers several points. For the first flag set, (0,0) and (3,0) are the run's ends and should hit. (4,0) lies past the run and (1,1) is on a row with no run, so both miss. (3,2) should miss because the walk stops at the third point and never reaches row 2. For the second flag set, every probe should miss, which pins down the different-rows case. The test's header comment states the rule.